The control statement's row editor is one generic form of plain text fields for every section. Rows added by hand can still fail the filing. A row that lacks a value the schema requires is exported anyway, and the office would reject that file. Entering a natural person in A.3, or a correction for a bad debt in A.4 or B.2, is awkward and easy to get wrong. Each section should get a row form that fits it. Hand-added rows must export valid and read back unchanged, and corrections must be stored as negative amounts exactly once. Export and saving must refuse a row the filing would reject, name that row and the missing value, and write nothing.

Today the wizard tests build a Dphkh1RadekDialog directly from an empty Veta. They type into wxTextCtrl fields looked up by name, call calculateValues to get the tax, and press OK through a helper that sends a wxEVT_BUTTON. With the dialog split into one class per section, that generic constructor will be gone. Amounts become wxSpinCtrlDouble, dates become wxDatePickerCtrl, and checkboxes decide the kind of A.3 partner. So the tests have to be rewritten around the real flow, where a page's OnAdd opens the row dialog modally.

To drive a modal dialog I use wxTEST_DIALOG with a small expectation derived from wxExpectModalBase. It takes a lambda that fills the dialog, sends OK itself and returns the dialog's return code, so the dialog's own validation decides whether the row is taken. Setting a spin control's value in code fires no event, so setBase sends wxEVT_SPINCTRLDOUBLE afterwards and the dialog recomputes the tax. For the same reason, in A.3 I call OnFyzicka directly after ticking the checkbox, so the person fields are enabled before I fill them. findNamed needs a check that it is reachable from the shared test support.

The main test adds a correction in A.4 and one in B.2, each with a 5000 base and zdph_44 set to the second choice, plus a natural person in A.3 with name, address, birth date, document number and exempt amount. It then asserts that canFile still holds. It also checks that the XML carries the document number and d_narozeni as 07.11.1970, that the exported file passes the schema, and that reading it back gives the same rows. Rows added by hand order their attributes differently from rows built from documents, so I compare each record as a map from attribute name to value, keeping only attributes that are for XML and storing the record name under an empty key. Finally, exactly two rows carry zdph_44 P, and each has its base at -5000.00. That catches both a sign that never gets applied and one applied twice.

Refusal is the second concern. The model is getting schema-accurate required flags and a chybaRadku that names the section, row number, document and missing value, and the model tests cover that message for each section. The wizard test only needs to show that the check stops export and saving. I set contact 5's DIČ to CZ12345678901. That is eleven digits, too long for a document-built row, which then probably leaves dic_odb empty. I expect "Oddíl A.4, řádek 1, doklad F01: chybí DIČ odběratele." with wxICON_EXCLAMATION from both exportTo and ulozit.

Edge cases to pin down: canFile must still be true in that case, because the refusal belongs to the export step and not to the wizard's gate. The temp file is removed first so that wxFileExists proves nothing was written. getUlozeneCount must not change, so a refused save leaves no stored statement.

I drop the old per-section missing-identification test and its screenshots. That check now lives in the model and in each dialog's own validation. The includes change to the three section dialog headers plus datectrl and spinctrl. The pages need to expose seznam and a callable OnAdd, and the A.3 dialog needs an accessible OnFyzicka. Those still need a look when I wire the test.